When the settings file can't be read or parsed, it is renamed to the settings path plus ".bad". A second damaged file then replaces the first one, and the user may never have looked at that one.

The settings file is also read into memory whatever its size, even though the program's own file is a few hundred bytes.

Wanted: every damaged file is kept beside the settings and never overwritten, and a file far too large to be ours is set aside without being read. The program should also be able to show the user the message it printed about this, not only write it to stderr.

Today Open reads the whole file with no limit (SIZE_MAX). On a read or parse failure it calls std::rename to the fixed name path + ".bad". That rename replaces whatever is already there, so a second bad file erases the first. If the rename fails, Open prints the other message and clears writable_ so the file is never lost.

I'll pass a cap, kMaxSettingsFile (1 MiB), to ReadWholeFile. A file over the cap then fails like any unreadable one and goes through the same set-aside path. The test needs "too large" in the reason, which probably has to come from the file_io side; I still need to check what it reports. For the move itself, a look-then-rename approach is the obvious one the code suggests, but it races. So I'll try renameat2 with RENAME_NOREPLACE over .bad, .bad.2 … up to kMaxKeptFiles (99), skipping names that exist (EEXIST, ENOTEMPTY, EISDIR). Only on EINVAL or ENOSYS, where the file system lacks that rename, do I fall back to lstat and then plain rename. When all names are taken, errno becomes EEXIST and the existing don't-write path applies.

The message moves into openProblem_, which is cleared on each Open and exposed through OpenProblem(), so a display can show it. stderr still gets it behind the "tavrelon: " prefix.

Tests should cover three damaged files in a row, each kept under its own name with its own content and matching the stderr line. They should check that an oversized file that starts with valid data is still set aside with its size intact, while one exactly at the cap is read. The cannot-move test now has to block every name up to 99.